The widget and window test sources are formatted differently from the rest of the project. They use two-space indentation and wrap lines at a narrower width, and short if statements keep their body on the same line. Reading them next to the production code is jarring. Running the project's formatter over them produces a large, noisy reformat, which buries real edits in later reviews. I want all the test files, including the LED control tests, brought into the project's house style. No test's behaviour, values or messages should change, so future changes to them show only what actually changed.

The LED control tests are written with two-space indentation throughout, both inside each TEST body and inside the local Case structs and their initializer tables. The first constant declaration, the set of colours kGray, kLime, kYellow, kRed and kSilver, is wrapped onto a second line because it ran past the narrower width the file was written for. The window tests next to it follow the same convention. In ReadFile, the early return for a file that fails to open sits on the same line as its if. The status-reply cases are packed several fields to a line. None of this is wrong for the compiler, but it does not match the four-space style the project otherwise uses.

The need is consistency, not a fault. As long as these files keep their own style, any touch by someone whose editor or formatter applies the project settings turns into a whole-file reindent. That makes the real content of later test changes hard to review. Fixing it in one pass, across every test file at once, keeps the noise in a single change that carries no logic. The alternative is to reformat each file whenever it is next edited, and that mixes style churn with behaviour changes every time.

I want the result to be whatever the project's formatting rules produce, not hand-tuned spacing. Under those rules, indentation goes to four spaces. The wider column limit lets the colour constants fit on one line again, so I rejoin them. Single-statement if bodies move onto their own line. In the window tests, the long per-case braced initializers for the status replies end up one element per line, because they no longer fit. Short tables, like the eight on/index/colour cases in the LED test, stay packed the way the formatter lays them out. I do not reorder members, rename anything or touch includes. The aim is that running the formatter again afterwards changes nothing.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical: the streamed failure messages such as "lit with", "keeps the off colour", "right button" and "released outside", the Portuguese captions and tooltip, and the scrambled reply inputs. The same goes for every number in the case tables: indices like 4, 5, -1 and 1000, the geometry rectangles, and font pixel sizes. The member-pointer Setter alias and the pointer-to-member call on each case also need to come through unchanged. Reflowing around the operators there is fine, but their meaning is not.

Beyond this file, the same pass applies to the window tests covering layout, status replies and button requests. They share the WindowTest fixture and helpers such as Child, Click, Text and ReplyAndWait, and they get the same indentation and wrapping treatment. Probably the remaining test sources should be checked as well, so that no file is left in the old style. Otherwise the inconsistency just moves elsewhere.

No new test is needed, since behaviour is unchanged by design. What pins this down is that the existing suite passes with the same assertions as before: a fresh LED is 16 by 16 with no focus, lit indices pick their colour, and out-of-range indices keep the current colour while lit. A second formatter run producing no further changes is the check that the style has actually been adopted.